The test sources cannot be built when several of them are compiled together as one unit. Several test files each define their own file-local constant with the same name, kScreen, at different sizes and with different declarations, and another defines kPlay, which probably clashes with a name elsewhere. Combined, these names collide and the build fails. The tests should build whether they are compiled one file at a time or merged, with each test keeping exactly the sizes and window ids it checks today.

Each test file declares its helper constants inside an anonymous namespace. That keeps them apart only while every file is its own translation unit. The picture supply test has a constexpr kScreen of 800 by 600. The picture cache test has a const kScreen of 64 by 64. The prefetch test has a const kScreen of 200 by 150. The X11 stacking test has kPlay as a window id next to kCover, kOther and kMenu. When these sources are merged into one unit, the anonymous namespaces join into one, and the same name gets two definitions. kPlay is probably just as exposed, either to another test's name or to something in the code under test.

I could wrap each file's helpers in its own named namespace. But renaming is smaller, reads clearly at each use, and needs no change to how the tests reach their fixtures. So I give each constant a name that says what it belongs to: kSupplyScreen, kCacheScreen and kPrefetchScreen for the three screens, and kPlayWindow for the play window's id. kCover, kOther and kMenu, and kLeftScreen and kRightScreen, do not clash today, so I leave them alone. Still, I should check the rest of the test sources for other short, common names.

The longer names push several lines past the formatter's limit. So the pair list in the supply test and many entries of the kStackCases table need to be re-wrapped. Only layout changes; every value, case and expectation stays as it is. No new test is needed. What matters is that the existing tests still pass unchanged, and that the test target also builds with its sources combined, since that combined build is what catches a collision.